The thumbs.db reading code still uses an older naming style. Its free functions begin with a capital letter (ParseThumbsCatalog, FindThumbsDb, ThumbStreamName, DecodeCatalogJpeg, ReadThumbsCatalog). Its per-folder class is named TThumbsDB, and its methods are capitalised too. ThumbsCatalog and ThumbsDbFile in the same file already use Qt-style lowerCamelCase, so a single header mixes two conventions. Callers in the thumbnail jobs and in the tests have to remember which style applies where.

The wanted outcome is one Qt-style naming convention across the whole module, including the folder-level class, with no change in behaviour.

At present the code defines ThumbsCatalog with a lowerCamel entryForName, and ThumbsDbFile with catalog() and readThumb(). Next to them sit free functions with capitalised names and a class TThumbsDB whose members are OpenFolder, FindFirstEntry, FindNextEntry, ReadEntryThumb, LookupThumb, EntryForName, IsOpen, CatalogFolder and Catalog. The leading T and the upper-case DB in the class name fit nothing else in the header. The thumbnail jobs code across the project is also moving to lowerCamel names such as thumbSourceName, encodeForCache and makeSingleThumb. This module is one of the last holdouts.

I will do a pure rename. Every free function gets a lowercase first letter. The class becomes FolderThumbsDb, which says what it is: the catalog of one folder at a time, wrapped around a ThumbsDbFile. Its methods become openFolder, findFirstEntry, findNextEntry, readEntryThumb, lookupThumb, entryForName and catalog. The inline IsOpen and CatalogFolder in the header follow the same pattern. One alternative is to keep the old names as deprecated aliases. That is not worth it here, because every caller is inside this project and can be updated in the same step, and aliases would keep both styles alive.

The main snag is the member function catalog(). In findNextEntry and readEntryThumb there is a local reference that is also called catalog, bound to the result of the call. Once the method and the local share a name, the line that declares the local would name the variable being declared, not the method. So those two places have to call this->catalog() explicitly. lookupThumb and entryForName have no such local and can call catalog() plainly. The static fallback in catalog(), which returns a rejected catalog saying "No folder is open", stays as it is.

Also within this file, the include-slash helper from pathhelpers is now used as includeSlash, and the JPEG decoder as decodeThumbnailJpeg. Both are renamed in their own headers, so this file just follows them. The long signature of lookupThumb is rewrapped to fit the line width. Outside the file, the header declarations and comments must match the new names. SharedCatalog in the thumb jobs code calls m_db.lookupThumb. The tests call parseThumbsCatalog, readThumbsCatalog, thumbStreamName and decodeCatalogJpeg, and construct a FolderThumbsDb. Anything else that names TThumbsDB or the old functions still needs a project-wide search, since a missed caller will simply fail to compile.

There are no behavioural edge cases, because none of the logic changes. thumbStreamName still reverses the decimal digits. The entry-number bounds in readEntryThumb remain 1 to names.size(). lookupThumb still adds one to the zero-based match index before reading the thumb. The only risk is a shadowing mistake where the local catalog is used before it is initialised. The compiler may not reject that, so I will check those two spots by eye.

The existing tests should carry this change once they are updated to the new names. These include the stream-name table, the corpus files with their readThumbsCatalog comparison, the version 7 thumbnail sizes, the broken catalogs, and the folder enumeration and lookup. The enumeration test is the one that matters most, because it goes through findFirstEntry, findNextEntry and readEntryThumb, exactly where this->catalog() replaces the old call. If it still enumerates only the files on disk and returns their JPEGs, the rename has kept its meaning.